The mix is out of balance. The bell notes that fall off the picture bands stick out too much. The pad sits too far back, and so do both horns. The final peak ceiling also needs a little more headroom for the encoder. The goal is a more even blend without clipping after encoding.

In Bell, a note is on a band when its frequency lies within 20 Hz of BinHz(20) or BinHz(50). Those notes get a gain of 0.6 times velocity, and every other note gets 0.22. That off-band figure is too loud next to the rest of the bed, so I am lowering it to 0.15. The on-band level and the pitch-based side spread stay as they are. In Pad, the fixed 0.06 gain leaves the sustained layer thin, so I am raising it to 0.07. The Adsr shape and the span stay the same.

Elsewhere, Render raises the horn levels from 0.2 to 0.26 and from 0.16 to 0.2. Because the total energy goes up, the limiter ceiling drops from 0.82 to 0.8, about -1.9 dBFS, to keep room for the encoder's own overshoot. I am only changing constants, not restructuring the code. A test should render a known score and check three things: the peak stays under kCeiling, an off-band bell ends up quieter than before relative to an on-band one, and the pad level rises by the ratio 0.07 to 0.06.